Loading the demo's content has a hidden side effect: it ends by starting the music. Anything that loads content without wanting the show's soundtrack gets it anyway, and the demo itself has to work around the music having already run during the load. Content loading should only load. The demo's main entry should start the music itself, from the beginning, once loading has finished. The per-frame demo drawing, with its letterbox bars, should also stop living in the demo's main entry file, so that file only sets up and runs the show.

At present, demo_main calls content_load, which (as the comment beside it admits) ends by starting the music. Loading takes a while, so demo_main then calls audio_set_position(0) to rewind. The start of playback is therefore hidden inside a loading routine. Any other caller of content_load gets music it never asked for. This file also holds demo_frame_draw and draw_letterbox: the clear, the full viewport, the 800×600 ortho view, the scissored timeline_draw and then the overlay pass with two near-black bars. That is frame rendering, not program setup, and it is why the gpu_stats and primitives headers are included here.

I want demo_main to start the music explicitly, right after a successful content_load. It creates the "fps7.ogg" stream with audio_create_stream, hands it to audio_play, and keeps audio_set_position(0) so the show starts at the music's beginning whatever the loading time. On a failed load it still returns through end_after_fatal_error before any music starts. I then drop the stale comment. content_load itself must stop starting the stream, otherwise the track would be started twice, so that still needs a look.

demo_frame_draw and the letterbox helpers leave this file, together with the two headers only they used. Wherever the frame driver or the benchmark calls demo_frame_draw, the callers need checking so that they still find it in its new home. This goes with the wider move of shared code out of app-specific places, such as the orbit camera and scene loading in the other files. A test should check that loading content alone starts no audio, and that demo_main begins playback at position 0 once loading has succeeded.